After a `_delay(n)`, the code that follows seems to select the frame's bank again, even though the delay already leaves that bank selected. A write to a bank-0 object right after a delay then probably costs more than the same write with nothing before it. This wastes cycles and words. It also makes the true delay hard to measure: the time between two markers is no longer exactly `n` plus the cost of a plain write. The code after a delay should keep the bank the delay left selected, and delays must stay cycle-exact, including right after a label.

The delay has to select the bank of its counter itself, and it counts that selection as part of its own cycles. So no later pass may remove the selection inside it. The code after it is a different matter: the bank the delay leaves behind is known. A store to a bank-0 object that follows should need no new selection, but as things stand it probably makes one anyway. That extra selection shows up as cycles between the delay's end and the next write.

I want a test that pins this down without relying on absolute instruction costs. On 16F877A and 16F628A, I write the volatile marker at 0x30 twice in a row, then `_delay(100)`, the marker again, `_delay(40000)`, and the marker once more. A trailing `g++` keeps a global in play. The gap between the first two marker writes gives the cost of a write with nothing between. Each delay gap minus that cost must then equal exactly 100 and 40000. If the code after the delay re-selected the bank, both checks would be off by the selection's cycles. I lower-case the chip name for `marker_cycles` and require at least four marker times.

The existing `ExactAfterALabel` test needs adjusting to match. Its branches write `pad[3]` and `pad[4]`, where `pad` is a 0x40-byte array. Its placement is not fixed, so the branches may not both leave bank 0 selected at the label. I replace those writes with a new volatile `side` at 0x31, in bank 0 like the frame. Then every way into the label has bank 0 selected, and the `_delay(0)` baseline sees the same bank come out of the label. The difference between the build with the delay and the build without it stays exactly `n`, even once the code after the delay is allowed to drop a redundant selection. I am updating the comment to say this.

The compiler side, teaching bank tracking that the bank is known after a delay, still needs a look in the code generator. These tests are what should hold once it does.